The CLI test suites each carry their own copy of the same harness: a result struct, a per-test temporary directory, and a helper that runs kelvix-cli and captures its exit status, stdout and stderr. The sauerbrey tests are one such copy. Every new subcommand test means pasting this again, and any fix to the capture logic has to be made in several places. The sauerbrey tests should use the one harness shared by all CLI tests, with the same behaviour as today.

The sauerbrey test fixture, CliSauerbrey, has its own TRun struct with Status, Out and Err. In SetUp it builds a temp directory named after the pid and the current test, creates it, and then runs synth to make m.ksd with overtones 1,3 and 30 rows. TearDown removes the directory. Path joins a name onto it. Run sends stderr to a file in that directory, reads stdout through popen, maps the pclose status through WIFEXITED and WEXITSTATUS (-1 otherwise), and reads stderr back. The general CLI test file has the same code almost line for line, and the visco tests have a variant that uses mkstemp. That duplication is the whole problem.

The other CLI test files are moving onto a shared header, CliTestSupport.h, which provides kelvix::testing::TRun and a fixture base, TCliTest. I'm moving this fixture onto it as well. CliSauerbrey derives from TCliTest. SetUp calls TCliTest::SetUp() first and keeps the synth precondition inside ASSERT_EQ. I drop TearDown, Path, Run and FDir, and pull TRun in with a using-declaration. I keep the CSV-reading helpers here because they are specific to these tests. I don't make Run a free function, because the fixture owns the temp directory that Path needs.

The point to watch is that the base SetUp must run before synth, or m.ksd ends up in a directory that does not exist. The base's directory name no longer has a sauerbrey prefix, so it should probably still include the test name so that runs do not collide. A successful build, with all sauerbrey tests still passing unchanged, pins this down. The sys/wait.h and sstream/fstream includes may now be unused and need a look.